The header comment for VFW_Select_Target gives only its target numbering. It does not say that selecting a target or a buffer changes the painter state of the group worker. Callers who call it from outside the canvas's paint callback can get confusing results. The docs should say where these calls belong.

Right now the comment on VFW_Select_Target lists the targets, 0..2 for the layers of the canvas's group and 3..12 for offscreen slots, and names ordinal 148. VFW_Select_Buffer, documented just below, picks buffer 0 when which is 3 and buffer 1 otherwise. Neither comment says which thread these belong on. As I understand it, both rebind the painter owned by the group's worker, so calling them from some other context can race with a paint that is already running. I should check the implementation to confirm that.

A runtime guard that rejects calls made outside the callback would be a larger behavioural change, and existing callers may depend on the current behaviour. For now I'll only document the rule: I'll extend the VFW_Select_Target comment so it mentions VFW_Select_Buffer too and tells callers to use both from the paint callback. No code or test changes follow. It is still worth checking whether other docs or examples call these functions outside the callback.